Several seal-tool GUI tests wait on fixed sleeps (QTest::qWait of 50, 100 or 300 ms) or on library state instead of on the thing they check. They are slow and can still flake on a busy machine. Each wait should end on the condition the test needs, so the tests are deterministic.

In this file, two tests depend on guesses. After a key is pulled, the first test calls tool.keys.store.Pull and then tool.Drain as two separate steps, which the signing tests also do. The idle-tick test polls IsNeedInputPassword("K0001") and then sleeps a further 100 ms in the hope that the key's event has reached the session queue. I would rather wait on what the test depends on, namely tool.keys.session.Pending(), inside QTest::qWaitFor with the same 10000 ms limit. The assertion then says that the key's event is queued, rather than that the library knows the key.

For the pull, I want a single harness call, tool.Pull, that does the store change and the draining together, so no caller can forget to drain. The signing tests get the matching tool.Plug. The other suites drop their fixed sleeps too: a grab does not need an update and a sleep first, visibility is polled, and the gateway push is ordered ahead of a heartbeat reply. The tests should still assert the same listed seals and PIN prompts.